Test code lays transparent pictures on white by hand in more than one place. Each place has its own copy of the same per-pixel blend loop. Also, the banded test GIF is rebuilt inline in several tests. The duplicated code should be shared so the reference stays identical everywhere and is easier to maintain.

Two test files each define a ThroughQt helper that ends with the same loop. It converts to ARGB32 and writes an RGB888 image. Each channel is blended as (v * a + 255 * (255 - a) + 127) / 255, so alpha weighs against white with rounding. One file reads a GIF through QImageReader. The other first checks for an all-zero alpha and reinterprets the image as RGB32 before blending. I am moving the loop into the shared test helper header, next to TransparentGif, as an inline function that takes any QImage. Both ThroughQt versions then just call it. The all-zero alpha special case stays in its own ThroughQt, before the call.

The blend is worked out independently of the program's own. It should stay that way, so the tests compare against a reference rather than against the code under test. In the GIF tests, the 40 x 30 four-colour palette with runs of seven pixels repeats in two tests, so it becomes one local builder. The expected outputs do not change, so the existing tests serve as the check.